The packet loop and its decode and dispatch steps reach back into the whole TCustomFFmpeg component for the pause callback, the hook flag and the task index. That makes the run pipeline hard to test or reuse without a full component. It should depend only on the task state and the run's stages.

Today Run() builds a RunStages and then calls RunPacketLoop(*this, *stages), handing over the component itself. Down the chain, DecodeFrames calls task.OnPauseCheck directly even though RunControl already holds the pause callback. DispatchPicture goes through task.HookConnected() and ConnectHook(false). The final progress report threads taskIndex_ through ProgressSourcesOf into ProgressSources. The decoder's scratch frame also lives in TaskState as decodedFrame and is created lazily.

My plan is for RunPacketLoop to take the TaskState instead of the component. The pause check goes through stages.control.PauseCheck(). The hook flag is read and cleared as state.hookConnected, which I still need to confirm exists and that HookConnected() reads it. The task index is fixed per run, so I pass it once to the RunStages constructor, RunProgress stores it, and each TProgressInfo gets it from there. ProgressSourcesOf then takes only the state. The reused frame moves into RunStages as decoded and is allocated once per run. That is why the include of FFmpegTask.h can go.

A test should check that the reported TaskIndex matches the one the component had. It should also check that a hook asking to disconnect clears the hook flag.